Computing the median absolute deviation from an already sorted sample still walks about half the sample, one deviation at a time, from the center outward. It should need far fewer steps on large samples and give exactly the same answer as sorting every deviation, confirmed by a test.

Today `merged_median_deviation` finds where the center splits the sorted sample. The deviations below the split shrink and those from it on grow, so it merges the two runs outward step by step. It takes n/2 + 1 deviations and keeps the previous one for the even case. That costs linear time per call. Both runs are already sorted and their values can be computed on demand, so I can find any rank with a binary search on how many of the smallest values come from the lower run. That is the classic k-th of two sorted arrays, and it computes only about a logarithmic number of deviations. I will wrap this in a small `DeviationRuns` class with a `ranked(rank)` method. For an odd n I call it once, and for an even n I call it for ranks n/2 − 1 and n/2 and pass both to `middle_pair_median`.

The bounds need care. The search starts at wanted − highs (or 0) and stops at min(wanted, lows). One run may be empty, which happens when every value is on one side of the center. The result may come entirely from one run. Ties must follow `less_by_value` exactly as the merge did. The test runs 4000 random samples of up to 60 values. Sorted, with the median as center, each must match `median_absolute_deviation` exactly. The optional result can be empty, so the test also requires more than 3000 answers, which keeps it from passing vacuously.